Quadro 6 and the other tables that take a share or percentage of an amount in cents sometimes print a cent more than the rest of the suite does for the same figure. They round the exact half cent up, while the other modules round the binary value and drop a half cent that the double holds as 0.00499…. For example, 25 % of 10.02 prints 2.51 here, where the rest of the suite gives 2.50. The tables should agree to the cent with the rest of the suite, so that the reports reconcile.

Today `Parcela` multiplies the cents by the percentage and calls `DivideArredondando`. That function works on the magnitudes through `modulo` and adds one whenever the remainder is at least half the divisor. `DefinePercentualCentavos` does a long division in hundredths of a percent, with its own half-up step and an overflow guard. Both round the exact decimal value half away from zero. That is arithmetically clean, but it disagrees with `Arredonda` applied to a double, which is what the other modules use. So 10.02 × 25 % gives 251 cents here, while the binary 2.50499… becomes 2.50 elsewhere. Likewise 45.445 gives 45.45 here against 45.44, and 0.075 % gives 0.08 here against 0.07.

The code suggests two ways to fix this: make `Arredonda` exact, or bring these helpers in line with it. Changing `Arredonda` would shift values in every module that already matches the rest of the suite. I will make `Parcela` go through `EmReais`, `Arredonda(…, 2)` and `EmCentavos`, and make the percentage go through `Arredonda(EmReais(valor) / EmReais(base) * 100, 2)`. That leaves `DivideArredondando` and `modulo` with no callers, so I will delete them, along with the overflow branch. A zero base still clears the field. Negative values should mirror positive ones, so -1002 at 25 % gives -250. I still need to check that a tiny negative percentage prints 0.00 and not -0.00.

For the tests, the case 180.02 × 25 % must still give 45.01, because its binary value is 45.00500…01. The Quadro 6 quarter test becomes 2.50|45.01, and the net expenses row for ENSINO FUNDAMENTAL shows 45.44. The Centavos table and the Quadro 5 part C case at 0.075 % move to 250 and 0.07. Each of these cases should carry a comment that names the binary value behind it.